On Windows, two things around build output are unreliable. Deciding whether a path is absolute does not follow Windows rules: a drive letter with a root or a UNC share should count as absolute, while a drive-relative path such as "D:site" or a rooted path such as "\site" should not. Separately, something reading a page while the build rewrites it can see the file half written, and the build can fail to rewrite a file that a reader has open. Readers should wait for writers and writers for readers, so that neither sees a torn file nor fails.

The Windows seam tests cover backslash and drive-letter paths through resolvedpath and nativepath, but nothing pins down what counts as an absolute path. On Windows that is not "starts with a slash". "D:\site\" and "d:/site" are absolute, and so are UNC shares in either slash style, "\\server\share\" and "//server/share/". "D:site" is relative to the current directory on drive D, and "\site" or "/site" is relative to the current drive, so both must be rejected. The empty string and "site\" are plainly relative. I want isabsolutepath to follow those rules and a table-driven test that lists each case, with the path in the failure message.

The second need is coordination between a build writing output and anything reading it. Today a reader can open a page mid-rewrite and get partial bytes. Going the other way, a writer that meets a reader holding the file can fail. The fix belongs in how files are opened. The writer, through openforrewrite, opens without granting read sharing, which holds the file against readers. A steady read, readsteady, reports SteadyRead::changing while a writer holds the file and does not return partial content. The writer, writewhole, retries while a reader holds the file instead of giving up. Retrying on sharing violations is better than copy-and-rename tricks because rename also fails while a reader has the file open on Windows.

Edge cases: once the writing handle closes, readsteady must return SteadyRead::read with the current bytes, "old". The writer's wait needs a bound, so a reader that never lets go gives an error rather than a hang. I still need to check that any wrapper openread uses grants write sharing in a way that matches what the writer expects. The Handle type needs a close that works from another thread.

The test writes "old", holds it with openforrewrite using GENERIC_WRITE and OPEN_EXISTING, and expects changing. It then expects a clean read of "old". Next it holds a reader through openread, and a thread closes that reader after 100 ms. writewhole of "new" must return error 0, and afterwards the file must read "new". That needs chrono, thread and the steadyread and fs_windows headers.